Pressing Ctrl+Q in the main window should quit the same way the window's close box does. When the slideshow has unsaved changes, the user should get the usual "CHANGES NOT SAVED !" question, and answering No should close the window without saving. Keyboard-only users especially depend on this: a quit key that skips the prompt, or does nothing, either loses work or forces them to reach for the mouse. The Save item's shortcut must stay the standard Save key.

The close box already goes through the closing stages. Those stages check AppState's SlideshowChanged flag and ask through the Prompter before the window closes. I need to confirm how Ctrl+Q is handled today. It is probably either unbound or tied to something that quits without passing through the window's close handling, and that would skip the unsaved-changes question. The simplest fix is to route Ctrl+Q into the window's normal close path instead of adding a separate quit routine, so the prompt, the answers and any cleanup stay in one place. While doing that I must not move or shadow the File menu's Save entry, the action named "FileItem(1)", whose shortcut should remain QKeySequence::Save. Some platforms map standard keys differently, so I'll bind Ctrl+Q explicitly rather than rely on a platform default.

The accessibility test should build a World, make the window active, set SlideshowChanged, queue a No answer on the fake prompter and send Ctrl+Q. Then it should wait until the window is either destroyed or hidden, since closing may delete it. It should also check that exactly one prompt appeared, titled " CHANGES NOT SAVED !". The same test should assert that the Save action still carries the standard Save shortcut, so the new binding can't quietly take its place.